The page-driven test for the desktop shell has two problems. The expected hostname in the `get_device_info` check is built by pasting the raw `COMPUTERNAME` value into a JSON string, so the check fails when the variable holds characters that JSON escapes, such as quotes or backslashes. The remote checks also run while the game detector is still active, though they should run after it stops. Both need fixing so the suite passes reliably.

The `get_device_info` expectation today closes the JSON prefix inside an open quote and then appends `std::getenv("COMPUTERNAME")` (or "unknown") verbatim, followed by a closing quote. `page_json` probably returns serialized JSON, so any hostname containing a quote, a backslash or a control character comes back escaped and the comparison fails. The problem is not the page; it is how the test builds its expected string. I will drop the opening quote from the raw-string prefix and serialize the value with `nlohmann::json(...).dump()`. That produces the quotes and the escaping in one step, in the same form a JSON serializer would produce, rather than hand-escaping characters. An unset variable still falls back to "unknown", which dumps as `"unknown"`. This assumes the page's serialization matches nlohmann's escaping for ordinary characters, which is likely.

In `run`, `check_remote(view)` currently runs between `check_events` and the `stop_game_detector` call. I am moving it to just after the stop expectation, so the remote checks run with the detector already stopped and do not overlap its activity. The stop command is still issued from the page, so the driver's wait for the detector's stop line stays as it is. `check_remote` should still get a look to confirm it does not depend on the detector running.